When a table without an index loses an interior page, the repair recovers its rows but reports the loss as unknown, even when every row is back. The report says rows may be missing when none are. Where the recovered rows run without a gap from the table's first rowid to its last, and both ends were read from pages that were intact, the repair should report the count as exact, with zero rows lost. It should still say "unknown" whenever an end row sat under the damaged page.

Today `copiarTabla` scans the rowids with `rowidsLegibles`. When that scan has to jump past a damaged page (`saltos`) and no complete index names the rows, the `Copia` comes back with `exacta` false. `completar` then copies the rows found on loose pages and counts as lost only the named rows that are still absent. It never looks at `exacta` again. So a table with no index, hit on an interior page, stays marked as having an unknown number of lost rows, even after every row has been brought back. The test over every interior page of ESTPREST currently expects that table to be reported as damaged with no rows lost. The per-table figure there can only be the unknown marker.

What would show that nothing is missing is the shape of the rowids. The rows now in the new table can be sorted and found to be distinct and unbroken. If they also start at the table's real first rowid and end at its real last one, there is no room for a missing row. A contiguous run alone is not enough, though. A row could sit before the first one read or after the last one read, under the damaged page, and nothing would reveal it. So the two ends must come from reads that did not pass through damage. The last is the value of the max-rowid query that `rowidsLegibles` already runs at the start, when that query succeeds. The first is the row the scan from `kMenor` reads first, before any jump. If the max query throws, or the opening scan hits the damage before it reads a row, that end stays unknown, and the result must stay unknown too.

I'll carry these as a small struct of two optionals with a method that checks a sorted list of ids. The list must be non-empty, its first and last must equal the recorded ends, and first plus size minus one must equal last. `rowidsLegibles` gets an optional out-pointer for it, in the same way it already takes `saltos`, so other callers are unaffected. `Copia` stores the ends. `copiarTabla` fills them in. `copiarHallada` and its other initialisers pass an empty value, which can never satisfy the check. I could instead fill in `perdidas` directly or add a new state. But setting `exacta` back to true in `completar` is the smallest step, because whatever turns `exacta` into a reported number already exists.

`completar` currently collects the copied rowids into an unordered set. I'll read them with ORDER BY rowid into a list, build the set from that list for the existing intersection, and test the list against the ends. Rowids in a table are unique, so the sorted list has each one once, as the check assumes. The check runs after the loose-page rows have been copied, so it sees the final contents of the table.

There are a few edge cases. An empty table ends early in `rowidsLegibles` when the max is NULL, so neither end is set. A table whose rowids have real gaps from deletions will never pass the check. It stays unknown, which is cautious but not wrong. The check only ever promotes a result to exact; it never demotes one.

The test should keep asserting that no rows are lost over all interior pages. For ESTPREST, the per-table figure must now be either 0 or `kFilasSinContar`. The table appears in `perdidasPorTabla` only in the unknown case. Across the loop, at least one page must yield 0, so that the new path is actually exercised and not merely allowed.